On Windows, a swap journal written by another program can name the install or updates folder with different letter case, a "\\?\" prefix or "/" separators. Today such paths are rejected as outside the write set, although the system treats them as the same files. Membership should be judged the way the system compares paths.

Today in_write_set splits the journal path into components and rejects any that contain "..". It then checks, with begins_with, whether the parts start with install_dir or updates_dir. That comparison is bytewise, so on Windows "C:\Program Files\App" and "c:\program files\app" count as different places, even though the file system treats them as one. A journal written by another program, such as an older helper or an installer, can be refused for no real reason. I don't want to lowercase strings ad hoc here. Instead I'll add a platform-level comparable_path: on Windows it strips a "\\?\" prefix, uses "\" as the only separator and converts to upper case; on other systems it returns the path unchanged. I apply it to the journal path and to both roots, so each side of the comparison is normalised the same way.

The ".." check now runs on the normalised components, which is harmless. A test should pin down that on Windows a journal entry differing only in case, or with a "\\?\" prefix or "/" separators, is accepted, and that ".." is still rejected. On POSIX the test should confirm that case still matters. Call sites that then open these paths should still get the journal's path itself, not the normalised form; that needs a look.